The entry index can only be built over a text that is already whole in memory. We want to index a dictionary file while it is being read, handing over its bytes in consecutive pieces of any size. The result must be exactly what indexing the whole text gives, with the same entry starts and the same headwords. That has to hold wherever a piece boundary falls: inside the bytes skipped after a '#', in the middle of a headword, or just after a '#'. Without this, a large file must be loaded completely before its index can exist.

Today `buildEntryIndex` takes the whole `TMapTextfile`. It uses `memchr` to find each '#' and puts the entry start four bytes past it. It then calls `rawHeadword`, which returns the bytes from that start up to the next '<', or the rest of the text when there is none. Scanning resumes at that '<'. All of this relies on random access to the full buffer. Nothing carries over if the text ends mid-entry, so it cannot just be called piece by piece.

I'll turn the scan into a small state machine in a builder that is fed piece by piece. The states are seeking a '#', skipping the three bytes after it, and reading a headword until '<'. The builder keeps a running count of bytes fed, so offsets stay absolute. A headword that straddles pieces collects in a `QByteArray` until its '<' arrives. When the whole headword sits in one piece, I append a view of it directly, so the common case copies nothing. After a headword, seeking resumes at the '<', as it does now. A '#' inside the skipped bytes or inside a headword is therefore ignored in both versions. `finish()` turns a pending entry into one with whatever partial headword it has. This covers a headword cut off by the end of the text, and a '#' in the last four bytes, which probably gets an empty headword as before. `finish()` then resets the builder so it can be reused. `buildEntryIndex` becomes a single feed plus finish, so there is only one scanning routine to trust.

I considered keeping the old function and teaching callers to stitch buffers together. That would mean copying the whole file, which is what this work is meant to avoid.

The fuzzer should also feed the same input in steps of 1 to 7 bytes, chosen from the first byte. It should check that offsets and headwords match the one-shot index. The unit test should pin down several things: every single cut point of a fixed string with entities and three entries, and cuts at every byte. It should also run a seeded random soup of '#', '<', tags, entities and line breaks, cut at random widths. Last, it should check that a builder reused after `finish()` starts clean.